Several GUI tests open a deck from the File menu and then show a Data Entry form, each repeating the same steps with different waits: polling for visibility or waiting for activation. I want one shared way to do this, so these tests wait consistently and stay reliable.

Today each test fills `editor.chooser.answers` with the deck and clicks mnuFile/mnuFileOpen. Some confirm `session.deckFileName` with QTRY_COMPARE and some do not check it. Each then clicks the mnuForm item and fetches the form from `realForms->Owner().Created(form)`. Some poll `isVisible()` with QTRY_VERIFY. FormWheelTest waits for the form to become the active window. I will put one helper in the shared test support file and declare it next to ClickMenu. QVERIFY cannot be used in a function that returns a pointer, so the helper returns null on failure and callers verify the result. It checks the deck name once without polling, since opening through the chooser is probably synchronous. It waits for the form to be exposed rather than active.

I wait for exposure because activation depends on the window manager. A caller that needs focus, such as FormWheelTest, calls `activateWindow()` and waits for activation itself. FormWheelTest now takes its `unedited_` snapshot after the form is shown rather than before. This holds only if showing a form leaves the saved deck unchanged, which still needs a look. The existing girder, description and wheel tests should still pass. They exercise the helper only where it succeeds, so they do not pin down the check on the deck's name.